When the controller answers with a body that cannot be used as JSON, the program should report a controller error. Today some bodies, such as an array holding a number too large to represent, raise a different exception that escapes and ends the program.

Right now ControllerResponse::json hands the body to nlohmann::json::parse and turns only a parse_error into a ControllerError that carries the HTTP status. Empty, HTML or truncated bodies are covered by that. A syntactically valid number that overflows, such as 10.0E2123861131996504439, probably makes the library throw an out_of_range instead, and that slips past the catch. I could add a second catch for out_of_range, but other library errors might surface the same way. Catching the common base, nlohmann::json::exception, covers all of them with one handler, and the message and status stay as they are. Code that calls json() probably expects only ControllerError, so nothing there needs to change.

The test should loop over an empty body, HTML, truncated JSON and the overflowing number, and expect ControllerError for each, streaming the body so a failure names it. It also needs a well-formed answer, where "return" still reads as true, so the broader catch is shown not to reject good JSON.